The server's command-line handling is written inline at the top of main. Defaults, argument parsing, range checks and the early return to the usage message all sit in one loop, tangled with the startup code that follows. This makes the parsing hard to read and hard to exercise on its own. I want argument parsing separated from server startup so it can be reasoned about and tested in isolation. Behaviour must not change: the same flags, ranges, defaults and usage-on-error.

Right now main declares port, dataDir, dump and settings as locals and walks argv. A bare "--dump" sets the flag. Any other flag with no following value, and any flag that is unknown or whose value falls outside its range, returns usage() straight away. The ranges are 0–65535 for --port, 1–86400 for --zedodo-token-lifetime, up to ten years in seconds for --token-lifetime, and 1–100000000 for --pbkdf2-iterations. One oddity: the --data branch uses an explicit continue and the others don't. Since it's an if/else chain that ends the loop body either way, the continue is redundant and I can drop it.

I'll gather the four values into an Options struct inside the anonymous namespace. A parseOptions function returns std::optional<Options>, with nullopt on any rejection. I considered passing the usage() call into the parser or having it print, but keeping it pure lets a test check the result without capturing output. main then calls the parser, returns usage() on nullopt, and unpacks with a structured binding into the same names: port, dataDir, dump, settings. That way the rest of main keeps compiling unchanged. The binding order has to match the member declaration order, so I must keep the struct fields in exactly that sequence. Since the binding is const, I should still check whether later code in main mutates any of these locals.

Tests should pin the defaults with no arguments, and --dump without a value. They should also cover a trailing flag missing its value, and the boundary values that are accepted versus rejected for each numeric flag. An unknown flag should give nullopt, and --data should accept any path.